Creature construction currently widens and clamps a newborn's remaining life for lifespan genes set near the int limit in the settings dialog. We want the plain calculation back, gene lifespan plus a small random extra, and no special case for extreme gene values in construction.

Today `Complete` first falls back to the species lifespan when `GeneLifespan` is zero. It then computes `RemainingLife` in long long as the gene plus `tank.Random.rand() % 100` and caps the result at INT_MAX. That needs `<algorithm>` and `<climits>`. A comment ties the clamp to values typed into the settings dialog, and a test, `ChildOfALifespanGeneAtTheIntLimitLivesThatLong`, pins a child of an INT_MAX parent at exactly INT_MAX. The clamp handles an input-range concern inside construction. I would rather keep construction simple and bound extreme values where they are entered. I still need to check that the dialog keeps the lifespan well below the point where adding up to 99 could overflow.

I go back to the plain sum and drop both includes from the tank code. In the test file, `<climits>` has no other use once that test is gone, so it goes too. The INT_MAX test goes with it, because it asserts the clamp behaviour. `ZeroLifespanAndEmptyNameFallBackToSpeciesDefault` keeps covering the zero-lifespan fallback and confirms the parent keeps its edited value. Any limit on the gene belongs in a test next to the settings input, not here.